Every window caption currently ends in " — Voltaris" (for example "Ohm's Law — Voltaris"), because the window manager shows the name Qt attaches to each title. Captions should show only the window's own name. The program name must still appear where it is meant to, such as message-box titles and the help window's title.

Run sets QApplication::setApplicationDisplayName("Voltaris"). Qt appends that display name to every top-level window title, which gives the "Ohm's Law — Voltaris" captions. Other code reads the same setting to get the program's name. HelpWindow::Display builds "%1 Help - %2" from applicationDisplayName(), and MessageBox uses it as the QMessageBox title. If I only dropped the display name, those titles would fall back to whatever Qt returns instead. So I keep the name in our own place, with platform::SetProgramName and a matching ProgramName() in AppLook. Then the help window and the message box read it from there.

The setApplicationName("voltaris") and desktop-file lines stay as they are. The screenshots tool sets the display name too, so it needs the same switch, or its PNGs would show different captions. A test should check that a form's caption has no " — Voltaris" suffix, and that the message box and help titles still carry "Voltaris".